The layout table that describes each statistics record (record kind, byte offset, field type and the setters that write each field) goes by the name "spec" everywhere. That is the struct, the accessor that returns a kind's table, the pointer each decoded Field carries, and the local variables and comments in the decoder, the name-file key parser and the decode tests. The word "spec" says nothing about what the entries are, and it reads like a test specification next to the decode tests. I want the entries and their accessor named for what they describe, the physical layout of a record, with behaviour unchanged.

The table-building code holds one builder per record kind: audioSession, audioStream, audioAuxiliary, videoStream and videoSession. Each returns a vector of entries giving kind, offset, type and setter names. addRun appends `count` same-typed fields 4 bytes apart. The public accessor keeps a static array of the five tables and indexes it by the kind's integer value. Decoding walks that table. Each Field keeps a pointer into it, and Value, Text and Label read the type, record and offset through that pointer.

The problem is the name only. The header comment already calls the entry "one entry of the layout table", yet the type is called a spec. The decode tests compare against "the setter that its spec names", which blurs the data with a test specification. Calling the struct FieldLayout and the accessor FieldLayouts makes the type match its comment and reads naturally at call sites, for example `field.layout->offset`. I am doing a plain rename and nothing more. A wider reshaping, such as splitting the setter names out of the layout or turning the vectors into constexpr arrays, would mix a behavioural risk into what should be a mechanical change. The builder functions and addRun keep their names. addRun's parameter `specs` becomes `layouts` so the vocabulary stays consistent.

The rename is not confined to this file. The header declares the struct, the accessor, and Field's `spec` member with its "points into FieldSpecs(); never null" comment, so all three change there. The member becomes `layout`, and I realign its neighbours' trailing comments because the longer type name shifts the columns. Field::Value, Text and Label and DecodeRecord switch to `layout->`. parseKey in the name-file code iterates the table to validate offsets. The decode tests use both the accessor and the member. Some lines exceed the column limit after the rename (the `what` selection in Text, the WriteRecordU32 call and the value computation in the auxiliary test), so they get rewrapped. I still need to grep the rest of the project for `FieldSpec`, `FieldSpecs` and `->spec` in any tool or caller not yet touched, because a leftover reference fails to compile. That is at least loud rather than silent.

Edge cases are few, since no logic moves. Field is built by aggregate initialisation, `Field{&layout, stream, 0, -1, std::string()}`, so the member order must stay exactly as it is, and only the name changes. The static tables array still depends on RecordKind's values lining up with the order audioSession, audioStream, audioAuxiliary, videoStream, videoSession. I am not touching that order.

The existing decode tests are the right guard, and no new test is needed. expectDecodeMatches checks that every decoded field of a kind and stream matches the last write to it, that a setter-bearing field is written by a setter its layout names, and that the count seen equals the table size. The auxiliary test expects 21 fields. The video session test checks that a decode with only stream 0 written returns the session table plus one stream table. If these pass unchanged apart from the renamed identifiers, the rename has preserved behaviour.